The toolbar and menu icons for commands are crude placeholders: rounded coloured tiles carrying abbreviations such as "Open", "Prn" or "Z+". They look amateurish and are hard to read at 16 pixels. Where a standard desktop icon exists for a command (new, open, save, print, zoom, copy, delete, help and similar), the application should show the user's desktop icon theme. The remaining commands should get proper artwork. Icons should also appear on platforms or sessions where no desktop theme is configured, and should stay sharp on high-DPI screens.

Today CommandIcon looks the command number up in a static table of Glyph entries, each a short UTF-8 symbol plus a colour. When the number also appears in ImageListBig or ImageListSmall, it paints a rounded tile with drawTile at 1x and 2x. A command missing from either the glyph table or the list gets an empty QIcon. The drawing itself is the problem. Text labels squeezed into 16 pixels with a font size that depends on symbol length are no real icon set, and they ignore the platform look.

My plan is to split commands into two groups. Commands that have a freedesktop standard name (document-new, document-open, zoom-in, help-about and so on) are resolved through QIcon::fromTheme, so they match the desktop. Everything else, such as lamp toggles and spectrum arithmetic, gets its own SVG from the resource file under :/icons/command-N.svg, rendered with QSvgRenderer. I prefer rendering SVG to hand-painting because the artwork then lives outside the code and stays crisp at any scale. I still rasterise at 1.0 and 2.0 with the device pixel ratio set, the same two ratios the present code produces, so QIcon has both sizes ready. A themed name that the theme cannot supply falls through to the drawn icon, so a standard command should probably ship an SVG as well. Those resource files have to be added alongside this change and listed in the resource collection. The Qt SVG module also has to be linked, which still needs a look in the build files.

The theme lookup depends on setup. When the desktop names no theme, Qt searches none, and on some platforms the search paths leave out the system icon folders. So I add a setup function that appends every GenericDataLocation "icons" directory to QIcon::themeSearchPaths, without duplicates. It sets the theme name to Adwaita when none is set, and sets Adwaita as the fallback theme when none is set. That way a named theme missing a picture hands over to Adwaita instead of returning nothing. It must run before any icon is built, so CommandBars calls it in its constructor. I also expose CommandThemeName so callers can ask for the standard name of a command.

Some edge cases. A number of zero or less returns an empty icon straight away. The image-list membership check stays, so a command outside the current list still gets nothing. An SVG that fails to load makes drawnIcon return an empty QIcon, not a transparent square. I only set the theme and fallback names when they are empty, so a user's chosen theme is never overridden. The new check no longer needs a glyph entry, so any listed number now reaches the lookup. The result depends only on whether a theme name or resource exists.

The size passed to drawnIcon stays 32 for big and 16 for small. QPainter is ended before setDevicePixelRatio, and the pixmap is filled transparent first so anti-aliased edges come out right.

A test should pin down the following. CommandThemeName returns the expected standard names for, say, 109 and 331, and an empty string for a spectrum command. CommandIcon returns a null icon for a number not in the image list and for zero. Every number in both image lists yields a non-null icon when no theme is available, which proves the SVG resources cover them. After UseIconThemeFallback runs with an empty theme, QIcon::themeName and fallbackThemeName are both "Adwaita", and calling it twice adds no duplicate search paths.